In Scene::paint, the condition that selects the 16-step ramp band sits on one very long line. It runs past the width the rest of the file keeps to, which makes it hard to read and review next to the smooth-ramp branch above it. It should be wrapped to fit, with no change in behaviour.

The pixel lambda in Scene::paint picks a value per row band. When rampHeight is positive and y falls in [rampTop, rampTop + rampHeight), it draws a smooth horizontal ramp. When y falls in the next band, [rampTop + rampHeight, rampTop + 2 * rampHeight), it draws 16 flat steps, each min(15, x * 16 / m_width) * 17. Every other pixel gets kBackground. The else-if for the stepped band packs three comparisons onto one line, and that line is much longer than its neighbours.

I only want to reformat. I break after the lower-bound comparison and put the upper-bound test on a continuation line that begins with &&, aligned under the condition. I leave the expressions, operators, bounds and the trailing comment alone, so both bands stay half-open exactly as before. Since the logic doesn't change, no new test is needed. Any existing rendering check of the ramp rows should still pass unchanged.